The install benchmark compares us against msiextract. It says so itself: what it times on our side is only the in-process file work of an installation (tables, InstallFiles, CreateFolders, commit), not a real `winhost install`. Now that the engine runs the whole installer, the headline number should be an actual `winhost install` of the package in its own process. The file-work timing should stay beside it so we can see where the time goes. We also want CPU time reported, and a run must count as failed if the install exits quickly without leaving the expected files.

The benchmark forks a child for each side with InChild, which records wall time, peak RSS and exit status. For msiextract the child execs the tool. For our side it calls bench_install::InstallFilesOfPackage in-process on work + "/root". The header comment and the printed line both say this is not a full `winhost install`, because the engine did not run those actions at the time. That no longer holds. The figure we compare against the 1.5 ratio and 64 MiB targets should be the program users actually run.

I will add a runner shaped like RunMsiextract. It sets WINHOST_ROOT to the per-round root, sends stdout to /dev/null, and execs `winhost install --ui none <package>`. The program's path should come from the build rather than from PATH, so that we measure the binary we just built. I'll take it from a TESSALY_WINHOST macro and fail compilation with #error if it is missing, instead of guessing. Defining that macro is a build-file change that still has to be made.

I am keeping the in-process file work rather than dropping it. Running it as a third measurement, into its own files-root that is cleared each round, shows how much of the install time is file work and how much is everything else. It is measured apart and printed indented under the install line. The targets stay tied to `ours`, which is now the full install. So the ratio, the peak-memory line and the met check all move onto the real program without any change to their formulas.

Exit status alone is a weak signal for a subprocess. An installer that bails out early and exits zero, or fails early, would look spectacularly fast. After each install round I count the regular files under root/drive_c, returning 0 if that directory doesn't exist. The run is treated as failed unless that count equals shape.files. I'm assuming shape.files is the package's file count computed earlier in main; that needs a look to confirm it counts the same set the installer writes. If the installer also drops extra files under drive_c, the equality will fail and I'll have to loosen it. The count is taken from the last round only, since root is cleared at the top of each round. The failure message now carries the counts and all three statuses.

I'm also adding CPU time, user plus system from the rusage that InChild already collects. Wall time on a shared machine is noisy, and CPU time shows what the work itself costs. I'll print it for both tools and add a CPU ratio next to the wall ratio. The pass/fail check stays on wall time. One edge case: Keep picks the best measure per side, and the cpu_seconds it keeps comes from whichever round Keep chooses. That's acceptable as long as Keep copies the whole struct, which it probably does.

To check the change, I'll run the benchmark against a package whose file count is known and confirm it reports the matching installed count. Pointing TESSALY_WINHOST at a program that exits 0 without installing anything should print FAILED with 0 of N files. Building without the macro should stop at the #error.